The GTK installer wizard still has layout and accessibility gaps across its languages. The status shown before the first file is copied may get cut off like a path would. The window size may change from page to page. A text area can take a Tab stop with no name. GTK's own box names, chooser buttons and entry menu items stay in English where GTK's catalogue lacks the language. Short message boxes get their titles cut by the window manager. Every page, in every language, should keep one window size, show statuses whole, and give each focus stop a name and its own access key.

The layout test in this file already walks every language and every page. For each language it creates a CInstallerDlg, shows each page, and on the installing page sets progress to 40 with a long path. It then checks that everything fits and that the window is on screen. What it does not check is the status text the worker publishes before any file exists: IDS_PREPARECOPY passed through showProgress at 0. That text is a sentence, not a path, so it must appear whole. I want the test to find the label carrying exactly that text and assert that its Pango layout is not ellipsized, and also that the label was found at all.

The test also never compares window sizes across pages. I will record each page's allocation in a vector and, after the page loop, compare every entry with the first. A jump between pages then fails and names both pages. This only pins down the behaviour. If the window does grow for one language, the fix belongs in the page code, and I still need to look at which page forces it.

On focus, a page's main text sits in a GTK 2 scrolled window. That widget takes focus itself when nothing inside it can, which leaves a Tab stop that shows nothing and has no accessible name. The page code will turn off can-focus on that scroller. The new test tabs round the window 16 times with gtk_widget_child_focus, which is more than twice round any page. Each focus stop must be a button or an entry, and its ATK name must contain a letter. I check for a letter rather than a non-empty name because "..." or an empty string tells a screen reader nothing.

The same test collects access keys. Each visible button gets one from its inner label. Each caption label that has a mnemonic widget and does not sit inside a button also counts. Keys must be unique within a page, and VoidSymbol entries are skipped when comparing. I lowercase keyvals so that "_A" and "_a" count as the same key. On the path page, the browse button labelled IDS_BROWSE must carry a tooltip containing a word. I free the tooltip through the GCharPtr from gobject_ptr.h so the test does not leak.

For message boxes, the dialog code gains a width floor. The title's width in bold, plus about four line heights for the icon and buttons, is capped at 90% of the screen width. The test recomputes the same estimate and asserts that the box allocation reaches it for error, question and plain OK boxes. It also checks that the title is IDR_MAINFRAME. The box is driven through driveDialogs, which waits for it to map and then answers it with GTK_RESPONSE_NONE. I deliberately keep the text a bare "?" so the width comes only from the title. One edge case is a very long title: the cap stops the box from exceeding the screen, and the test then relies on the cap being above what that title needs.

Elsewhere, GTK's entry context menu and the file chooser's buttons are relabelled from the wizard's resources, and message dialogs get an alert role and a localized accessible name. The language test covers those separately, so here I concentrate on the layout, focus and title checks.